On the time sheet page, if writing an edited line to the work table fails, the totals for that edit are never recalculated, even after a later write succeeds. The screen and any printed statement can then show stale totals. Totals should follow every edit once its line is actually written.

Today DataGrid relays only the model's cellEdited as afterColEdit. The page's handler recomputes the line, commits it, and calls Calc明細 only when commitLine succeeds and sheet::afterColEdit reports that totals change. When the write fails, the row stays dirty in WorkTableModel, and a later commitRow or commitAll writes it without anyone recalculating. The totals are summed from the work table, so calling them before the write is pointless. Retrying in the page handler would also be wrong, because the next write can come from any commit.

My plan is for the model to remember which edited cells each row still owes and to report them once their row is written, whichever commit did it. The report comes after the outermost commit, because the totals handler commits again. The grid needs a matching editsWritten signal that forwards the model's signal, carrying GridCell values, and its header comment should now list five events. The page then decides from the columns whether the totals change. A test should make the first write fail and a later commit succeed, then check that editsWritten names the cell exactly once. It should also cover a deleteRow that shifts rows and a refresh that clears what is owed.